Several user-facing captions contain spelling mistakes. The German CO2 caption reads "Mengenateile", the calcite hint says "staturation", and the hardness class label says "moderatly hard". They should read correctly, because these texts appear in the UI and look unprofessional.

In CalciteFixedCaptions the German caption LCO2_DE is "Mengenateile der Kohlensäure (CO2)", which should be "Mengenanteile". The shared strohecker hint string, which is assigned to LabSL_EN, LLb_EN and LpHb_EN, says "calcite staturation" where it means "saturation". Fixing the one string fixes all three hints. The wording otherwise stays as it is, including the leading and trailing spaces in the hint. Separately, HardnessClass returns "moderatly hard" for the English class when th is above 1.2 and at most 2.4. I correct that to "moderately hard".

The hardness label is compared literally in the Hardness.ClassesOnTheirBoundaries test at 1.21 and 2.4, so I update those expectations with it, or the test fails. That test is enough to confirm the label. Other tests or translation files that match on these exact strings probably need a search too. The caption typos have no matching tests that I know of.